Several test files and a few sources have lines longer than the project's line length, and some trailing comments are misaligned. This means the formatting check flags them, and the code is harder to read in side-by-side review. I want these files brought into line with the formatter's current settings: long calls, initializer lists and one-line function bodies wrapped, and trailing comments aligned. Nothing about behaviour should change. Every test should keep its exact inputs and expectations, and a formatting check over the tree should come back clean.

The KeptLocal tests are functionally fine. A handful of statements simply run past the column limit the formatter now enforces. The worst cases are the writeStore call that holds a raw JSON literal with two system identifiers, the clearPending call with its four brace-initialised pairs, and the remember call in the killed-writer loop that builds an identifier from round and i. There is also the pair list in the moved test, where three pairs share one line. The likely cause is that these were written or last formatted under a wider limit. Other files have the same drift: the ItemIdentifier accessors written as one-liners, the registry helpers, and the host-config and writes tests.

I'll run the project's formatter and accept its layout rather than hand-wrap each line, so the next formatter run leaves these files alone. Raw string literals cannot be split. For writeStore, the only legal break is right after the opening parenthesis, with the literal moved whole onto the next line. Where the pair list in the moved test no longer fits, the formatter places one pair per line, while the clearPending pairs stay together on one line after a break at the opening parenthesis. For the trailing comment on the moved call in the decomposed-é test, it moves one column so it lines up with the comment above. I leave that spacing as the formatter sets it.

The risk in a reformat like this is an accidental edit to a literal. I need to make sure the escapes in the decomposed-name test, the JSON strings, and the identifier strings all come through byte-for-byte. I also need the iteration order of the pair vector and the clearPending argument order to stay as they are, since the expected pending list and the before/after file comparison depend on them. In the ItemIdentifier header, turning the static factories into multi-line bodies must not change what they return. Those values are compared directly as strings in the host tests.

No new test is needed. What has to hold is that the existing suites pass unchanged, proving nothing semantic moved, and that a formatter check over the changed files reports no further differences. I should probably also check whether other files still exceed the limit, so the check passes across the whole tree and not just these files.